Container updates today only know a container's image reference, such as a tag. They do not know which local image the container actually runs. An image check before updating needs that local image id for each container. It should come from the same inventory load, without extra requests per container.

load_container_triples walks each up endpoint's container list and keeps name, id and image per row in the triple view. The list answer also carries ImageID, but the container-list readers skip it, so it is lost. I want the readers to record image_id, and this loop to keep it in a member map from container id to image id. I use a map next to the triples rather than widening them into quadruples, because the triples feed many callers that have no use for the id. The map gets cleared at the start of each load, the same way container_list_failures_ is, so a reload never leaves stale ids behind.

Rows that lack ImageID get no entry at all. The lookup then returns "", so the updater can treat that as unknown. I only store an id once the row has passed the parse check, so *row.id is sure to be present there. The update path needs to fill item.image_id through container_image_id. A test should check that a listed ImageID reaches the item, and that a missing one gives "".